When the settings are loaded while the "editor as a separate window" menu item is disabled (because the table is hidden), that item still ends up checked even though the editor stays docked. The menu then misstates the editor's state. The wanted outcome is that a disabled option is left as it is on screen. Its stored value should still be remembered, so it takes effect at the next start.

Today ApplyOption records the value in FOptions and triggers the action if its check mark differs. A disabled action ignores the trigger, so the code then forces the check mark with setChecked anyway. For EditorAsForm that means the menu shows the editor as a window while the editor actually stays docked, because the disabled item is held by another option, the hidden table. OptionState has the matching flaw: it reads isChecked from a disabled action, so whatever mark sits there would be saved as the user's choice.

I'd rather skip disabled actions in both places than keep the forced check. ApplyOption returns early when the action is disabled, leaving the mark untouched but keeping the read value in FOptions. OptionState returns the kept value unless the action exists and is enabled. The test needs a form with EditorAsForm disabled, then LoadIni. It should check that the item stays unchecked, the editor is not a form, and CurrentProgramSettings still reports EditorAsForm true.